The terrain test for short, zero and overlong map heights puts a gtest assertion as the bare body of an `if`. That can draw an ambiguous-else warning, which is a problem where warnings are errors. The test should build cleanly and check exactly the same thing.

In ShortAndZeroAndOverlongHeights, when `c.rowsRead < 1024` the test checks that `Height(5, c.rowsRead)` is 0, streaming `c.height` into the failure message. EXPECT_EQ probably expands to an if/else construct so the streamed message can attach. Used as the unbraced body of an outer `if`, that can trip GCC's dangling-else warning. Wrapping the assertion in braces removes the ambiguity and keeps the logic as it is. I prefer this to rewriting the condition into the expectation itself, because skipping the check when every row was read is the intent.

This sits alongside a cleanup that moves `internal_RunErrorAt` out of the public rtl header and into `internal::RunErrorAt` in a separate internal header. Any remaining callers of the old name still need a look. No new test is needed: the existing cases should pass unchanged and the build should stay free of warnings.